In the capture-lost test, the wait for the newly loaded input to show up in the sound card list is clumsier than it needs to be. It searches for the input's index and then checks that index against a sentinel. Only whether the input appears is needed. The wait should state that directly, with the same timeout and the same skip when the input never shows.

Today the test calls test::waitFor with a lambda that walks cards.inputs() by index and records the position where the id matches name.toUtf8(). It then ignores the return value of waitFor and tests index < 0 to decide whether to unload and skip. Nothing after that uses index, probably, so the loop and the -1 sentinel are just noise. I want a small predicate, listed, that uses std::any_of over the list, and I want to branch on what waitFor returns. This assumes waitFor reports whether the condition was met within the 3000 ms. It is worth a quick check that it returns that boolean and not something else. The algorithm header also needs to be included if it is not already there.

The behaviour stays the same. If the id never appears, unload() runs and the test is skipped with the same message. If there are duplicate ids, the old loop kept the last index and the new check is simply true, and neither matters to the test. Other tests in the suite are moving to test::waitFor in the same way, such as the pty read loop, so this keeps them consistent.